The main window has a fixed size today: the game sizes it for each picture, it offers no maximise button, and the player cannot drag it larger or smaller. Only under Wayland may it grow, and even then the board keeps its size and place. Players on large screens want to maximise the window, make it full screen, or size it by hand, and have the board follow. F11 should toggle full screen, Escape should leave it, and F10 should open the Game menu. A window left maximised should open maximised next time. Restoring from maximised or full screen should bring back the size the game chose.

Right now the constructor sets window flags that leave out the maximise button. The layout gets SetFixedSize everywhere except under Wayland, where GrowsWhenMaximised switches it to SetMinimumSize because a compositor may maximise anyway. SetClientSize pins Client's minimum to the designed size and, outside Wayland, its maximum too. It also fixes PanelToolbar's height. changeEvent only resizes back to sizeHint on restore in the Wayland case. So the whole design assumes the client area equals the designed size, and ClientSize just reads Client's minimum back as that size.

That assumption is the cause, so a Wayland-only patch is not enough. I want one path on every platform. I drop the custom window flags so the system offers maximise, and I drop the fixed size constraint and the GrowsWhenMaximised flag. The size the game chooses is then kept apart from the widget's limits, in DesignedClient. Client's minimum becomes LeastClientSize, less the status bar. BoardArea reports DesignedClient as its sizeHint, so ResizeToDesign can update the geometry, activate the layout and resize to sizeHint. SetClientSize only calls it when the window is neither maximised nor full screen, because a maximised window must keep its size. ClientSize now returns DesignedClient plus the status bar's minimum height, so callers still get the game's size even after the player resizes. I no longer fix PanelToolbar's height, so it can follow a taller window.

LeastClientSize must also cover the status bar now that the window can shrink. I take the wider of the menu bar's width and the status strip's least width plus a small margin. The strip is found through StatusPanels[0]'s parent, and the code has to cope with it not existing yet.

The board itself follows the window in the board-drawing code. During a drag the held board is stretched. Drawing it again properly can mean re-decoding a photo, which is too costly on every frame. So I use a single-shot SettleTimer of 150 ms that calls Rescale once the size stops changing. BuildBoard also rescales when a picture opens into a maximised or full-screen window. Settings reading probably needs to fill StartMaximized, and FormShow applies it after ReadSettings; whatever writes settings probably needs a look too.

For the keys, AddWindowKeys makes window-scoped actions. Each one first stops any running assist, then does its job: F11 toggles full screen, Escape clears full screen, and F10 activates the Game menu. Escape is enabled only while the window is full screen, and changeEvent keeps that in sync. Otherwise it would steal Escape from the rest of the program. On a state change back to no state, I resize to the design unless the old state was minimised. Un-minimising should leave a size the player chose alone.

Tests should pin down several things. ClientSize must stay at the designed size after a manual resize. Restoring from maximised or full screen must return the window to the designed size, while restoring from minimised must not change it. SetClientSize called while maximised must leave the window size unchanged. Escape must be enabled only in full screen, and F11 must toggle full screen both ways. LeastClientSize must never be narrower than the status strip's least width.